A folder path that contains an embedded NUL byte is currently handed to the system in truncated form. As a result, AbsoluteFolder, ListNames and RenameNoReplace can end up acting on a different, existing folder, namely whatever path comes before the NUL, instead of failing. These three calls should instead report kNotFound with the usual "cannot open folder" message whenever the path holds a NUL. A caller should never have one folder silently treated as another.

Right now AbsoluteFolder refuses only an empty path up front. ListNames passes folder.c_str() directly to opendir, and RenameNoReplace builds an OpenFolder from the folder string. Each of these relies on the C string view of a std::string or string_view. A NUL partway through therefore ends the path early at the system boundary. A path like "/existing\0/missing" becomes "/existing", so listing or renaming would quietly work on that folder. The string length is not carried across into the call, and that is the cause. My fix is a small helper that searches for '\0' in a string_view, called before anything reaches the system. When it finds one, the call returns StatusFromErrno(ENOENT, CannotOpenFolder(path)). That keeps both the code and the message shape the same as for a folder that does not exist. Checking once, at the entry to each public call, is easier to see and audit than relying on each syscall site.

In AbsoluteFolder I fold the check in with the empty-path test, so a relative path holding a NUL fails before it is joined onto the working folder. In RenameNoReplace I keep the existing name checks first and test the folder after them, just before OpenFolder. Other methods that take a path probably need the same review. The conformance tests should pin down three cases, each returning kNotFound: AbsoluteFolder on an existing folder followed by a NUL and "missing", and ListNames and RenameNoReplace on a new folder followed by a NUL and "x".